The kind-table header lives in the `camwarn::tool` namespace, with a guard named after the tools directory. It probably belongs with the host-side code, which needs to share it. It should sit in a host namespace, and its include guard should match its new place.

The header declares `KindInfo`, `KindRange`, `ParseKindRange` and `IsReservedKind` inside `camwarn::tool`, guarded by `CAMWARN_TOOLS_KINDS_H`. The kind numbers are a shared vocabulary: the engine announces a camera with its kind as the event code, and 0, 224 and 225 are reserved. So this table probably belongs with the host-side support code, not with one tool. I'm renaming the namespace to `camwarn::host` and the guard to `CAMWARN_TOOLS_HOST_KINDS_H`. The guard should follow the header's location so it can't collide with any other kinds header. I'm not keeping a `tool` alias. A clean rename keeps a single name for these types, and the remaining call sites then fail loudly at compile time.

The contents stay the same, including the inline `IsReservedKind`. What still needs a look is everything that refers to `camwarn::tool::` or includes this header by its old path. That means the matching source file that defines `ParseKindRange`, plus the tools, tests and build files that use it. A test should keep checking that the reserved values are rejected and that kind ranges parse as before under the new namespace.